Setting the agency header's DirBackUp field from the console accepts any value that passes the generic type check. That includes a relative path, a missing folder, a system folder such as /etc, a folder inside the archive or configuration folders, or one that cannot be written to. The closing then writes its archives there. The set command should refuse such a folder, say why, and change nothing.

Today `set` looks up the field definition and calls `checkedHeaderValue(f, text, &error)`. That checks only that the text fits the field's type. If `error` is empty, the value is written. For DirBackUp this means a folder the closing's backups must not go to is stored without complaint, and the mistake only shows up when a backup runs. A check for the folder itself, `BackupFolderProblem` in AgencyHeader.h, now exists. It covers an empty path, control characters, non-absolute paths, missing folders, system folders after resolution, guarded archive and configuration folders, and write access. I call it only when the type check has already passed and the field is DirBackUp. Its reason goes into the same "Valore non valido per …" message, so the existing error path prints it and returns with "Nulla è stato modificato". I make `v` non-const to match the new flow.

I run this check in `set` only, not wherever the header is read. An archive's header may name a folder on another machine, and refusing it on read would break loading. Tests should pin down that a relative path, /etc or /usr/x, a nonexistent folder and an unwritable folder are each refused with the header unchanged. A writable folder of its own should be accepted. Other fields should be unaffected.